When the design program saves its model, it deletes the file and writes it again. If the viewer's periodic check lands in that gap, the viewer treats the model as unreadable, drops follow mode and starts the demo. The model then never comes back. The same thing happens when the model named in ORX.INI does not exist yet at start-up. The viewer should instead wait for a missing named model and load it once it is there, even if the new file has the same timestamp as the old one. The demo should still start when there is nothing to wait for. ORX.INI files saved with a UTF-8 byte-order mark should also be read.

Today a named model that is missing is handled like any other model the viewer cannot read. The follow-mode test for this names a file that is gone and expects the path to be accepted by name, the live stamp to stay 0, follow mode to end and the demo to start. That reaction is fine for something that truly cannot be read. For a file that is only missing for a moment, it is wrong. A save that deletes and rewrites the model looks exactly like that to a check that hits the gap, and once follow mode has ended nothing takes it back up.

I want "absent" and "present but not a readable model" to be two separate cases. When the path does not exist, the viewer should keep m_strModelPath and stay in m_bLiveFollow. It should start no demo, rebuild nothing, keep the loaded parts and leave m_nLiveTick at 0. Later checks simply try again. The obvious shortcut would be to compare modification times and skip the load when they match. That fails here, because the rewritten file can carry the same second as the one that vanished. So the gap itself has to make the next appearance count as new, probably by forgetting the stored stamp while the file is missing. After the reload, m_nLiveStamp should hold the file's time again, and later changes should be followed as before.

Start-up needs the same distinction, with one twist. If the named model is missing and the program folder holds model files of its own, the viewer can show the demo as it does now. If there is nothing to show, it should wait in follow mode with an empty model path, no demo tick, and load the model on the check after it appears.

The existing tests need adjusting. The "unreadable named model starts the demo" case can no longer use a missing file. I will point it at a directory named like a model instead. A directory exists and has a modification time, so the expected live stamp becomes that time rather than 0. The test about a tick arriving inside a message box relies on a refused name showing its box. The liste.txt it names must now actually exist, or the viewer would just wait for it quietly and never show the box.

The ORX.INI reading has its own gap. A file saved by a Windows editor starts with a byte-order mark and uses CR LF line ends. The mark currently probably spoils the first section header, so [LIFE] and its ACTUAL key are never found. The ini code needs to skip the mark when reading and keep it, once, when writing. The ini tests cover the details.

In the follow-mode tests I want to pin down several things. After deleting the model and running 300 ticks, path, follow flag, part count and the platform's invalidation count must all be unchanged, and no message may appear. After rewriting with the same timestamp, 99 ticks must still show the old part count and the hundredth tick the new one. A later write with a newer time must still be picked up. Start-up with a missing model needs both branches, demo and waiting, the waiting one followed by a load once the file appears. Last, an ORX.INI beginning with a byte-order mark must yield the named model path.